The batch tool's tests and the document-opening tests each build their own "wide" random scene. Each one seeds a std::mt19937_64 and calls testing::RandomScene with the same spread, presence and flag so that no step faults. The batch test file even declares a local RandomScene(unsigned) that shadows the helper's name. These copies can drift apart, and the reason for the chosen parameters is written down in only one of them. Tests that need a scene no step faults on should get it from one shared place, with the reason stated once.

Today the batch tool's test file has a file-local RandomScene(unsigned seed). It seeds a std::mt19937_64 and forwards to testing::RandomScene(rng, 2.5L, 0.6, false). Every test here that calls it uses a small fixed seed: 3, 5, 8, 2, 11, and an incrementing seed in the switch-case loop. The file includes <random> only to support that wrapper. Another test file, the one that writes a scene and reopens it as File > Open would, repeats the same four parameters inline in WriteRandomScene. The comment that explains why, "A cloud spread wide enough that no step of these tests faults", lives only in that second copy.

The real need is that both suites depend on the same guarantee. A scene with this spread and presence does not make the stepper fault. That guarantee is a property of the parameter choice, and it belongs next to testing::RandomScene in the shared helper header, not in two separate files. The local name RandomScene(unsigned) is also awkward. It overloads the name of the helper it calls, and reading a test call site does not tell you which scene you get.

I'll add a shared inline helper, WideRandomScene(unsigned seed), beside RandomScene in the helper header. It carries the reason as its comment and uses the same 2.5L, 0.6, false. The batch tests then call WideRandomScene directly, and the local wrapper and the <random> include go away. The other file's WriteRandomScene delegates to it too. That file can also drop <random>, and it can build its opened model with EmptyDocument() instead of hand-setting N to SlotCount. I considered a seed-plus-spread helper so callers keep choosing parameters. I rejected it because the whole point is that no caller should pick these values: the no-fault property rests on them.

Edge cases are mostly about keeping behaviour byte-identical. The generator, its seeding, and the parameters must stay exactly the same, so every seed produces the same scene as before. The NoStepsGiveBackTheInputBytesPaddingIncluded test pokes fixed byte offsets (190, 191, 6292–6295) into the file written from seed 3. Those offsets presumably hit padding in any written document, but keeping the same scene avoids having to check that. The Ctrl-C terminal test runs seed 11 for up to 2000000000 steps and counts on no fault happening before the interrupt. A changed parameter could quietly break it.

No new test is needed. The existing suites should pass unchanged, and that is the check that the refactor kept the scenes identical: the batch output must still match the stepper's for every thread count (1, 2, 3, 8), and opened documents must still round-trip. I should still look for any other test that builds the same wide scene by hand and fold it in too.